The application registration test only checks names registered under the VQ framework module. The QuickToolkit module's registered types are not covered, so a missing or misclassified QuickToolkit registration would go unnoticed. The test should also verify those names and whether each is a singleton or creatable.

The test walks the kRegisteredNames table. Each entry pairs a module URI with a type name and a Kind that is either Creatable or Singleton. Today every entry belongs to com.quorin.vqframework, ending with VQScreen as a singleton. The QuickToolkit registrations have no entries, so the test fixture cannot catch a dropped QuickToolkit name or a change in its kind. The simplest fix is to extend the same table rather than write a separate test. The table already carries the module name per entry, so whatever check ApplicationRegistrationTest runs over it should apply to the new module unchanged, though I still need to confirm that it doesn't assume a single URI.

I need each name's kind to match how it is actually registered. QuickConcurrent, NewPackedRealArray, NewPath and QuickApplication are singletons. PackedRealArray, QuickProcess and QuickWindowProperties are creatable. Getting a kind wrong would make the test fail or, worse, encode the wrong expectation. So I should check these against the registration code before relying on them. The test should pin down both that every name resolves under QuickToolkit and that its kind is as listed.